On a production line, when another program (a terminal, ModemManager, a second copy of this tool) already holds a matching serial port, the automatic search stops there and reports that port. The line needs the search to skip a held port and go on to the next device. Plain --auto should keep its current behaviour.

Right now SearchAsAutoWould runs FindDevicePort quietly and reports whatever port it lands on. A port that some other program has open still counts as found, so the pick names a device the line cannot use. That is right for --auto, where stopping at the port lets the user read the "another program holds the port" advice. A line's search should instead move on. So I am adding a HeldPorts choice that defaults to kTake, which leaves existing callers unchanged. SearchAsAutoWould passes it through to FindDevicePort, where the actual skipping happens. That function's handling still needs a look. To recognise a held port I am splitting the EBUSY/EAGAIN/EWOULDBLOCK test out of OpenAdvice into HeldElsewhere, so the advice text and the skip decision cannot drift apart.

For tests, I want a case with COM3 held and COM5 free. The default search should still pick 3, and kPassOver should pick 5. When both ports are held, kPassOver should report kNone. HeldElsewhere should also agree with the advice rows, and it should return true for device_or_resource_busy.